When a RAR archive goes through the unarr-based decoder, libunarr writes its own diagnostic messages straight to the process's stderr. Those messages show up on the user's terminal even though every failure already comes back to our code as a result code and is handled there, through a retry or an error return. Users see confusing library noise mixed in with our output. The library's chatter should stay off the terminal while it works. Our own stderr output before and after each library call must still appear as it does now.

TUnarrDecoder wraps libunarr. The constructor opens a stream, either from a joined temporary file through /proc/self/fd or directly, and then calls ar_open_rar_archive. The destructor calls ar_close_archive and closes the stream. The extraction path walks entries with ar_parse_entry until the entry offset reaches the one we want. It then pulls data in blocks with ar_entry_uncompress and falls back to DecodeAgain when a block fails. Every one of these library calls can print to stderr on its own. We already act on the returned bool or null pointer, so the text adds nothing and only clutters the user's terminal.

The library offers no hook here for turning its logging off, so I will redirect file descriptor 2 itself. I plan a small RAII guard. It flushes stderr, dups STDERR_FILENO to save it, opens /dev/null with O_CLOEXEC, dup2s that over fd 2 and closes the spare descriptor. The destructor dup2s the saved descriptor back and closes it. The guard only redirects when both the dup and the open succeed, and restores only when the save worked, so a failed setup leaves stderr as it was. The class should be non-copyable so the saved descriptor is never closed twice. Flushing before the redirect keeps our own buffered output from being sent to /dev/null.

Scope matters. I want the guard around each library call and not around the whole decode. The Sink callback, DecodeAgain and our error returns must keep writing to the real stderr. For ar_entry_uncompress I store the result in a local bool inside its own block. That way the guard is already gone when we call DecodeAgain or Sink. In the parse loop the guard lives inside the loop body. The early return on a failed ar_parse_entry then runs the guard's destructor before the return value leaves. The redirect works on the whole process, so a second thread writing to stderr at the same moment would lose its text. I should probably confirm that this decoder runs on one thread. The library never calls back into us, so nothing of ours runs while fd 2 points at /dev/null.

A test should feed in a damaged RAR that makes unarr complain, and check that stderr carries none of its text while the error code still comes back. A second test should write to stderr after decoding and confirm the output still arrives, which shows the descriptor was restored.